The synthetic clip generator can only put a quarter-picture object crossing the scene in a straight line, on a richly textured background. To test stabilisation on harder footage we need an object that wanders on its own path at a chosen size, and a background that can be low-contrast.

ClipSpec is gaining an object motion (None, Cross, Wander), an object_size as a share of the picture's area, an object_seed, and a background_contrast. The command line already rejects --object-size outside 0.01 to 0.9. But check_spec is the shared gate for every spec, including ones built in code and not from arguments, and today it knows nothing of these fields. So I add range checks there: object_size from 0.01 to 0.9, and background_contrast from 0 to 1. The bounds match the comments on the struct. I write each check as a negated range test, so a NaN fails it instead of slipping past.

I place the checks next to the other range checks, and the messages follow their plain style. The object_size bound is checked even when the object is None. That is harmless, because the default is 0.25. Tests should cover: 0.01 and 0.9 accepted, values just outside and NaN rejected, and background_contrast accepted at 0 and 1 but rejected at -0.1 or 1.5. Whether the CLI also checks --background-contrast's range still needs a look.